Calling listEntries on a package that isn't bound loads the whole package into memory just to read its directory. For large packaged payloads this wastes memory and time. The call should read only what it needs to list entries and their unpacked sizes, with the same results and the same failure message.

Today, when no bound package applies, listEntries asks the current FileSystem for the whole image with loadFile. It builds a PackageArchive over that buffer, pushes the entries, and then hands the buffer back with freeFile. The only things it uses are the directory and the image size, yet the full payload sits in memory for the whole call. The worker's runWork is moving to opening the package through the file system as a PackageSource and building the archive from that source, and it copies only the directory. I'll do the same here: openPackage, then PackageArchive(*source), then pushEntries with source->size().

Because the source is a unique_ptr, the manual freeFile dance goes away. The archive is declared after the source, so it is destroyed before it. A null file system or an unknown name still produces the same "cannot load package" failure.

A test should check that listEntries returns the same names and unpacked sizes as before. It should also check the failure for an unknown name.